Searching by pinyin initials is unreliable. A character with more than one reading matches only one of them. Keywords that mix letters with digits, or that are typed in full-width letters or digits, miss rows they should find. And a search text restored at start-up only does a plain substring match, so it shows different rows from the same text typed by hand. All of these should find the same rows, matched by any reading of each character.

Today FuzzySearchStatement, for a keyword of ASCII letters only, builds "(operand like '%s%' or pinyin_initials(columns) like '%s%')". The registered function returns one initials string per row, mapping each character to a single initial. A like over that string cannot say "this position may be y or z", so a character with several readings matches only one of them. The keyword is also not folded, so full-width input never reaches the initials branch, and digits fail the letters-only test. SerialFilterStatement uses only a like over kJoinedColumns, so a restored search ignores initials entirely.

I want the matching to move into the function itself. pinyin_match takes the keyword followed by the columns and returns 1 or 0, using an InitialsPattern that allows any reading per character. It builds the pattern once per statement and keeps it with sqlite3_set_auxdata, handing it over only after the result is set. A NULL keyword gives 0, and NULL columns join as nothing. One KeywordCondition then serves both statements. It returns the plain like when folding leaves s unchanged and s is not an initials keyword. Otherwise it builds a bracketed or: the literal like, a like over the folded text when that differs, and the match on the folded keyword when IsInitialsKeyword holds. IsInitialsKeyword probably has to accept digits too, which still needs a look. Tests should pin the statement text in each of these cases, the serial filter's initials branch, the polyphone hit, and the NULL keyword returning 0.